The per-sample shaping for the second saw, the square and the triangle waveforms runs one float at a time. These loops run for every sample of every voice, so they cost more than they need to on x86 machines with SSE2. I want them to process several samples at once where SSE2 is available, falling back to plain loops elsewhere. The output must stay exactly the same, bit for bit, as today's scalar code for every input, including NaN, so that existing renders and reference tests do not shift.

Today SawTwo, Square and Triangle each loop over n samples and compute one output from p[k] and shape[k]. SawTwo scales a boost factor, 1 + 3·(2(d−0.5))⁴, by 8.01·(p−d) clamped with jlimit to ±0.5. Square picks d−1 or d depending on p < d. Triangle builds a rise 3p, folds it to 6d−rise past 3d, and then maps t below zero to −0.75 and otherwise takes std::min(t, 1.5) − 0.75. None of this depends on earlier samples, so it suits four-wide SSE, but the arithmetic is spread through three loop bodies with no shared form I could vectorise against.

My plan is to pull each law out into a scalar value function written only with an explicit Select on a comparison. Then I add a __m128 overload of each, built from the same comparisons and mask blends, and a small Apply template. Apply runs four lanes through unaligned loads and stores and finishes the remainder with the scalar law. The SSE path is compiled when __SSE2__ or _M_X64 is defined. Otherwise the old loops stay, now calling the scalar value functions.

The obvious alternative is _mm_min_ps and _mm_max_ps for the clamps, but I reject it because those instructions have their own operand-order rule for NaN. That rule would have to be matched to jlimit and std::min case by case. Instead I spell each clamp as a comparison plus a select and keep the exact comparison direction. std::min(t, 1.5f) is (1.5 < t) ? 1.5 : t. jlimit is probably v < lower ? lower : (upper < v ? upper : v), and that is worth confirming against its definition. A comparison with NaN is false both in C++ and in _mm_cmplt_ps/_mm_cmple_ps, so a NaN lane falls to the same branch as the scalar code. The order of the arithmetic must match too. The boost is (3·sq)·sq in both forms, the ramp is 8.01·(p−d), and the triangle fall is 6d−rise. I also need to check that the build doesn't contract the scalar multiply-adds into FMA, because that would break bit equality between the tail and the vector lanes.

There are a few edge cases. When n is below 4 the vector loop never runs and everything goes through the tail. For an n that isn't a multiple of 4, the last one to three samples use the scalar law. For n of zero or less, neither loop does anything, as now. The pointers need no alignment because the loads and stores are unaligned. On the boundaries, p == d makes Square return d since p < d is false. A ramp of exactly ±0.5 and a t of exactly 0 or 1.5 pass through unchanged, which matches the strict comparisons.

Callers keep the same signatures, so nothing outside should need to change. It is probably still worth checking whether other shaping routines in this file use jlimit or std::min in ways that should follow the same pattern later. The file needs the SSE2 intrinsics header included under the same guard, which I still need to confirm.

A test should feed the public functions with grids of p and shape, including NaN, ±infinity, p == d, and values landing exactly on the clamp edges. It should compare each output bitwise against the scalar value functions. It should run with n from 0 through at least 7 and with offset pointers, so that both the vector body and the tail, and unaligned access, are covered.